Valve flow coefficients can only be shown and typed as Kv, even when US customary units are chosen. US valve makers publish Cv, so US users have to convert by hand. Under US units, valves should read and take Cv, and existing saved US settings should pick it up.

Today a valve's Kv is stored as it is entered and shown with a plain "%0.4g". It bypasses the unit system, unlike flow, length or viscosity. I am making the flow coefficient a quantity of its own, qtFlowCoefficient, with Kv as the stored base and Cv as a linear display unit. That lets the presets, the saved choice and the grid views handle it the way they handle the other quantities. K stays a bare number, since it has no unit. The Cv factor follows from the definitions. A valve of Kv 1 passes 1 m³/h at 1 bar, so at 1 psi it passes √(psi/bar) m³/h. In US gal/min that comes to about 1.156.

This table of conversion cases should pin that down. Kv should read through unchanged. Cv for 1 Kv should match 1000/60 divided by the gallon in litres, times √(6894.757293168/1e5). I am writing the constants out in the test instead of reusing kCvPerKv, so a slip in that constant shows up against the textbook value. An ini saved before this quantity existed has no key for it. If the rest of that saved choice matches the US preset, it should become Cv, so it is still recognised as US. Any other choice should keep Kv.